The tab control's source does not match the project's formatting style, and neither do several other files. Trailing comments on the layout constants are aligned with extra spaces that the formatter would not produce. The short switch cases in the client-area computation are spread over two lines each. The whole tree should match what the formatter outputs, so that later real edits do not carry whitespace noise in review.

This file holds the tab control's layout constants, kTabPadding, kBoxHeight, kFlatBandTop and kFlatBandFrom. Their trailing comments are padded to a column the formatter does not use: it wants them aligned to the longest line in the consecutive group. In wdTabs::ClientPixels the switch over style_ puts each case label on its own line with the return below it. The formatter's configuration probably allows short case labels on a single line, and it probably has a wider column limit than the existing wrapping assumes. The other files show the same pattern, with functions joined onto one line and parameter lists re-wrapped. So I am re-running the formatter over the tree rather than hand-editing this one file.

Nothing about behaviour changes. The constant values stay as they are, and so do the rectangles returned for kRaised, kSunken, kFlat and the default case, which still returns {0, 0, 0, 0}. I will not touch values or comment wording here, even where a comment might be clearer, so that the change stays purely whitespace. No new test is needed. The existing tab tests, including any pixel checks of the hover boxes and the flat band, should pass unchanged. A check that running the formatter on the result makes no further changes is the useful guard.